The verb table has no way to record a verb's case frame, for example marking that விரும்பு takes a dative-like subject. The verb table should gain a frame column. Older verb rows that lack it must still compile with no frame set. Test fixtures must match the new layout.

Every fixture in this file describes the verb table with the header Wordid, tword, NoOfformat, Intrans, trans. The verb table is getting a sixth column, frame, so that each verb can carry its case frame. I think the fixture headers should match the real layout so the compiled test database has the column. Otherwise queries such as SELECT * FROM verb would return a different shape than in production. I am adding frame to the header in this file's Tables() map and leaving the data rows for po and later at five cells. That relies on the compiler treating a missing trailing frame cell as null, which it is meant to allow for older rows. A row short of any other cell is still refused.

The same header edit is needed in every other fixture that builds a verb table, such as the shared kVerbRows and kSentenceVerbs, and in the save tests. Those save tests should now expect a trailing empty field, because the verb form writes no frame. The compiler test should confirm two things. First, a five-cell row compiles with a null frame, and a six-cell row keeps its text. Second, a four-cell row is still rejected with the error "expected 6 cells, found 4". compverb keeps its old header.